When a resident signs out while a login is still on its way (a login a screen asked for, such as after a community switch, or the silent re-login after an expired token), the late reply is stored as if nothing had happened. The session gets a token again, the removed password is kept again, and the door-opening history is uploaded. The resident is quietly logged back in against their wishes. A login asked for before a sign-out should count for nothing. Its reply should change nothing, and the screens should hear of it as a failed login, without the token or password.

Today requestLoginWithTel and requestFastVisitWithCommunityId queue the processor's request with only the form. requestLoginWithDicRespone then calls storeLogin on any successful reply. storeLogin takes loginMutex_, writes the account, its token and password, and gives session_ the token. signOut takes the same mutex, clears the token and the kept password, and that is all. Nothing ties a reply to the moment it was asked for. If a reply arrives after signOut, it simply undoes the sign-out. reloadLogin reads the password under the lock, so a sign-out before that read is respected. A sign-out after the read but before the reply is not. The follow-up upload of open-door history also runs regardless.

The cause is that a reply carries no notion of which session it belongs to. I will add a sign-out generation counter, signOutGeneration_, held under loginMutex_ and incremented in signOut. Each login request captures the current generation when it is queued. The processor writes it into the reply dict under a dedicated key. It does so after copying the reply and form fields, so a server reply cannot pick the value. storeLogin checks it first thing under the lock and reports SignedOutMeanwhile instead of storing. Because signOut holds the same lock, a sign-out lands either wholly before the check or wholly after the session update. In the second case the sign-out undoes the login normally. The bool return becomes a three-way LoginKept, and loginMutex_ has to become mutable for the const readers.

The generation must not go into the form. The server should receive exactly mobileNo and password as before. So the processor methods take the generation as a separate argument. Since addOperation passes a single argument, I wrap processor, method and generation in a small LoginRequest object whose send takes the form. Checking a timestamp or reading the token after the fact would be weaker: only the check under the same lock closes the race. reloadLogin must read the generation together with the password in one locked block. It then queues the login directly instead of going through requestLoginWithTel, which would read the generation again, possibly after a sign-out.

For edge cases, a refused login that a sign-out overtook should also stay silent to the user rather than show a wrong-password message. So when loggedIn is false, I check loginStillCounts and treat a stale reply the same way. Both NotStored and SignedOutMeanwhile announce a copy of the reply with ResultCode "-1" and a description, and without token and password. The password was never meant to reach screens in a failed reply, so the shared helper erases it for the not-stored case too. relogin_.loginFinished still gets false so the gate releases waiters. The upload is skipped when signed out meanwhile, since there is no token to upload with. A reply missing the key, or carrying a non-unsigned value, does not count.

Screens need a way to tell that an announced reply is stale so they can leave it alone. I expose loginStillCounts publicly and document the rule on signOut. Whoever posts kLogin elsewhere probably needs a look to make sure the generation is added there too, or those replies will be dropped.

The test should run the silent re-login and a screen login, each with and without a sign-out between request and held reply. It should check that the server sees only mobileNo and password. With a sign-out, it should check: reply "-1" with the signed-out text and no token or password, an empty session token, no kept password, empty secrets, and the session still rejected. Without a sign-out, the login holds and loginStillCounts is true. Afterwards, a manual login and a silent re-login should work again, to show the generation does not block later logins.